The tests still pin down two behaviours we no longer want to promise. One is that every byte of a pair copied from an old installation decodes and re-encodes unchanged through RecordCodec. The other is that caption values wider than 64 bits still read as a large number. Drop both promises so the test suite matches what is actually supported.

Right now the test file includes record/recordcodec.h only for everyByteRoundTrips. That test loops over all 256 single-byte values and checks that RecordCodec::encode(RecordCodec::decode(byte)) gives back the same byte. It exists for pairs copied from an old installation. The lenientValue data also has a "beyond 64 bits" row, which expects captionValue("99999999999999999999") to return 1e20. The codec is probably going away, or at least leaving the supported surface. The caption parser is probably being narrowed so that oversized integers are no longer a case worth guaranteeing. Both tests would then fail or keep pinning something we don't want to pledge.

I remove the round-trip test and the now-unused include, and drop only the oversized row. I keep the other lenient cases as they are, since they still describe the intended parsing: stopping at CR, negative values and decimals. I won't swap in a new expectation for the 20-digit input, because nothing defines what it should return now. Any other callers of RecordCodec still need checking, and so does whatever reads the old on-disk format. The huge-file test that follows stays unchanged.